An assignment attempt compiles to instructions that carry no source place. This covers the null check, the branch, the interface-to-object step and the class or interface search. When something goes wrong in that generated code at run time, or when a tool maps instructions back to source, nothing points at the statement that caused it.

These instructions should carry the span of the attempt statement. The code of the assigned value should keep whatever places it already has.

Today assignmentAttempt receives the value code and the two types, but no span. Every instruction it builds uses kNone: the dup of the address, the zero constant, the conditional branch to the end label, the optional objectAddressCode step, the search, and the placed end label. emitReferenceAssignment already receives the statement's span and could simply pass it on. The catch is that the function currently starts with value.concat(...), so the value and the attempt's own code form one Code. If I called setSpan on that result, it would overwrite the places the value expression already carries.

I will instead build the attempt's own sequence on its own, starting from emitDup. I call setSpan(span) on just that sequence and only then prepend the value with value.concat(code). That way the value keeps its places and everything made here gets the statement's span. It is also simpler than threading the span into each emit call, since interfaceSearch, classSearch and objectAddressCode do not take one here. setSpan runs on items I have just built, so nothing shared gets mutated.

Tests should check three things. First, every instruction of an attempt, both to a class and to an interface, carries the statement's span, including the interface source case. Second, the value's instructions keep their own spans. Third, the non-attempt reference paths are unchanged.